The test sources no longer match the project's code style. Compact one-line `struct Case` tables, adjacent string literals sharing a line, and expected-byte expressions wrapped by hand all differ from what the project's formatter probably produces. Reformatting would therefore keep rewriting these tests, mixing noise into real changes.

I want the kind, Pelo, Sira and text-body tests brought into the standard layout. The work must change no test input, expected value or assertion, so the tests check exactly what they check today.

Right now the kind tests declare their case tables inline. For example, the `Case` struct with `brand`, `kind` and `steps` sits on one line with the opening of its initializer list, and some long `EXPECT_EQ(toHex(...))` expressions are wrapped at points a formatter would not pick. Another assertion joins two adjacent literals on one line: `"\x1B\x21\x40" "001\x1B\x33\x02"`. The sibling test files have the same patterns in their case tables, `cmdQueue` byte layouts and `parseIP` cases. I want to apply the formatter's output as-is, not hand-tune each spot. I could also fence the tables off from formatting, but that leaves two styles in the tests and more to maintain.

The delicate part is the split literals. They are separate on purpose. A `\x` escape keeps consuming hex digits, so `"\x40" "001"` joined into one literal would turn into a different byte sequence. The formatter keeps them as separate tokens and only puts them on separate lines, which leaves the bytes unchanged. I must check that nothing merges them, including the `"\x1F\x5B" "BEF"` prefixes in the Pelo queue tests and the no-break-space case in the Sira word-joining test. Trailing comments, such as the clamping note in the size table and the note that read like strtol, only get realigned.

Nothing outside the tests needs to change. There is no new behaviour to pin down, so the check is that every existing expectation keeps the same values, the case tables keep the same entries in the same order, and the suite passes unchanged.